In a folder with the sticky bit set, files made by the folder's owner or by members of its writable group are still counted as a sharer's. They get read, merged, kept or settled as the player's own. With the sticky bit, each user's files stay that user's, so such files should count as another user's.

Today `owner_in_folder` stats the folder and returns `player` when running as root and the uid owns the folder. It returns `sharer` when the uid owns the folder and the owner write bit is set, or when the group write bit is set and the uid is a member of the folder's group. Everything else is `other`. The sticky bit is never looked at. Yet in a sticky folder no one but the file's owner, the folder's owner or root can rename or remove a file, so a settle step that moves such a file aside probably fails. The idea of sharing files there doesn't hold anyway.

I'll add one check for `S_ISVTX` that returns `other`. It goes after the root check, so a root-run copy still treats the folder owner as the player it writes for. It goes before both sharer branches, because the owner case is affected as much as the group case. Checking only the group branch would leave a non-root folder owner counted as a sharer.

The header comment describing the three kinds of owner needs the same rule: sharers exist only in folders without the sticky bit. Callers that rely on `sharer` in shared folders still need a look.

Tests should pin down three cases in a group-writable folder:
- Without the sticky bit, a group member is a `sharer`.
- With the sticky bit, the same member is `other`, and so is a non-root folder owner.
- Running as root, the folder owner is still `player`.